Today the model downloader treats any file that already exists under the model's name as the finished model. An empty file, a truncated file, a file that is damaged but has the right size, or even an empty folder left by an interrupted or botched fetch all count as done. Transcription then fails later in confusing ways. Two downloads of the same model started at once, for example from two processes, can also write into the same partial file. The downloader should replace whatever incomplete thing is in the way with the published file. The command-line `--download` should also repair a damaged model. Concurrent fetches of one file should take turns, so that the file is fetched only once. A failed download should not leave an empty partial file behind.

Right now ensureModel returns early whenever QFileInfo::exists(finalPath) is true, and download then writes into the ".part" path beside it. Existence is the only test. A zero-byte file, a half-written one, a same-size file with flipped bytes, or a directory all pass as the model. Failures can also leave an empty ".part" file that holds nothing worth resuming. Nothing stops two ModelDownloader instances from streaming into the same partial file together.

I want a completeness check that ensureModel can use up front. The file must be a regular file, non-empty, and match the catalogue size when one is known. When the caller asks for it, the file must also match the catalogue sha1. Hashing reads the whole file, so it can't be the default on every start. I'll add a Verification option, size by default and checksum on request. The CLI's `--download` path asks for checksum, because the user is explicitly asking to fetch or fix the model. The check runs on a worker via QtConcurrent so it never blocks the event loop. When the check fails, whatever is under the name is removed. An empty directory gets rmdir. A non-empty one is left to fail clearly.

For concurrency, a QLockFile next to the final path is the natural tool because it works across processes. A long download is not stale, so I set the stale time to 0 and rely on the owner's process id to detect a dead holder. The waiter polls tryLock in 200 ms slices so it still honours cancellation. It logs once that it is waiting and reports a file error for anything other than a plain lock failure. After getting the lock it checks completeness again, using size only, since the first download probably just finished the file. I'll split the existing body into transfer and wrap it, so that on failure an empty partial file is removed.

The tests should pin this down. The existing failure cases should also assert that no partial file remains. A table of bad files in place (empty, cut short, same size but damaged under checksum, an empty folder) should each end with the published bytes. Two downloaders started together should both return the final path. The range-request log should show exactly one fetch, and no ".part" file should be left.